The page that compares many profiles at once does not work well today. In a small or short window the map and the heat map get squeezed until they are unreadable, and the panes can be dragged shut. A pair chosen on the map shows only on the map, not on the heat map or in the table. Hover tips say little: the map names one sample even where points overlap, and tips can vanish moments after they appear. All three views should show the chosen pair, the graphs should keep a usable size, and tips should stay up and say more.

Right now the page puts the MDS map and the heat map side by side in a horizontal splitter with equal stretch, and puts the matrix table below them in a vertical splitter at 3 to 1. That outer splitter goes straight into the page layout. Neither splitter stops its children from collapsing, and nothing gives the graphs a least size, so a small window crushes them. Tooltips are raised from the event filter on every MouseMove with no button held. The map tip gives one sample's name from mdsPointAt. The heat map tip gives the two names and D, but not the p-value the table already shows. showChosen marks the chosen samples only through markMdsPoints, so the heat map and the table never reflect the choice.

Tips shown on mouse move have two problems. They have no area to live in, and GraphNavigation::showPointTip calls QToolTip::hideText on every move where it finds no series point, which takes down any tip the page owns. I will show tips from QEvent::ToolTip in the event filter and return true whether or not a tip appears. Each tip gets a small rect around the cursor, 17 by 17 on the map and 5 by 5 on the heat map, so Qt hides it when the mouse leaves. In GraphNavigation I will add a m_showsTip flag, so it hides only tips it showed itself. The filter will now return early for any object that is not MdsMap or HeatMap, or when there is no matrix yet. After that it handles only presses and releases for clicking.

For the map tip I want every sample under the cursor, because tight groups often lose their labels, so I will use a multi-hit mdsPointsAt and join the names. Under the names goes a D value. If a sample is chosen and it is not the hovered one, the tip shows D to that sample. Otherwise it shows the most alike sample, found by a scan from 0 whose first candidate is 1 when the hovered sample is 0 and 0 otherwise. That scan runs only when D.size is greater than 1, so a one-sample matrix gets names only. The heat map tip will read the model's Qt::ToolTipRole for (row, col) on the source model, not the proxy, because heatMapPairAt gives sample indices. That way it matches the table cell exactly, p-value included.

For the layout, I will put the outer splitter inside a frameless, resizable QScrollArea. Then a small window scrolls the graphs and the table, while the note and the button bar stay in sight. Both graphs get a 260 by 260 minimum and the table gets 150 by 100. Neither splitter will let a child collapse. Below 560 pixels of page height, resizeEvent turns the outer splitter horizontal so the table sits beside the graphs. It sets sizes to three quarters and the rest of the new length, and it does this only when the orientation actually changes. The graphs split 11 to 9 in favour of the map, since the map wants to be square with its axis titles and the heat map spends width on its colour scale. shareGraphsWidth applies that split after each orientation change and in showResults. It guards against a zero width by using at least the sum of the shares.

For the chosen pair, showChosen will also call markMatrixPair on the heat map and a new showChosenInTable. That calls MatrixTableModel::setChosenPair with the two samples, or with -1, -1 when the choice is not exactly two, and it scrolls the grid to the cell mapped through the proxy. The model highlights both cells across the diagonal with a background and a bold font, and emits dataChanged for both the old and the new cells. setMatrix clears the pair so stale indices cannot survive a reset.

Tests should check that setChosenPair marks (a, b) and (b, a) and clears on a negative or out-of-range index. They should check that the orientation flips on either side of 560 pixels of height and leaves the splitter alone when it is already right. They should pin the tip texts: the partner branch, the most-alike branch, and the heat map tip being the table's tip. They should also confirm that GraphNavigation no longer hides a tip it did not show.